The run state, the code tabs and the selected tab are bare globals that the error reporting reads directly. Across the project they now have to be reached through accessors. This error-reporting file must use the same way of reaching them so it builds and behaves exactly as before.

Today the compile-error report indexes `code_tab[tab]` to fetch the cart line that a message names. The runtime-error report tests `run_state.program` in two places: once to pick the plain "runtime error" heading, and once to decide whether to print a traceback. Other files now reach these records through accessor functions: `run_state()`, `code_tab(i)`, `code_tab_selected()` and `L0_cart()`. The tabs are cleared with `clear_code_tabs()`. Once the bare globals go away, this file no longer compiles.

The fix is mechanical. `code_tab[tab]` becomes `code_tab(tab)`, and each `run_state.` becomes `run_state().`. I am not adding local references or changing any logic. The tab index still comes from `find_tab_line`, and the branching on `at > 2` stays as it is. This file probably needs the code tabs header for the accessor, which is worth checking. No new test is needed. The existing error-report tests should still pass, and they should still pin down that a traceback is printed only while a program is running.